The main window class knows every subsystem's dialogs. It has an accessor per dialog, such as siftingForm(), and forward declarations for all of them, so it cannot be reused or built without them. Each subsystem should own and look up its own dialog, and the window should keep no knowledge of any command.

Today Sift1Click reaches its dialog through window.siftingForm(). That accessor lives on Tf, which forward-declares SiftingForm along with the other ten dialogs. The window header sits under app/ui, so the filters code depends on the application layer, and the window depends back on every form. I want the window to keep only a generic keyed store of dialogs. Each form gets a static lookup that creates itself on first use, with the window's reporter and the window as parent. A central registry in app/ui would still tie the window to the forms, so the lookup goes on each form instead.

The sift command then calls SiftingForm::of(window) and includes the window header from its new location under ui/. The form must stay one instance so typed values persist between uses. The application wiring calls each form's lookup up front to keep that lifetime. The tests should switch to the new lookup, and they should still confirm that the design texts appear and that entered values survive between runs.